The main window and the debug window come up at the wrong size. The intended 730 × 640 and 300 × 480 are meant as outer sizes, frame included, but today they are applied to the client area, so both windows end up larger once framed, and the main window's centring is off. Separately, clicking in the track of the position bar jumps a whole page. It should move by exactly one byte, with the thumb keeping its current size. Both matter because playback seeking and the window layout should behave as the program specifies.

Today `InitMainWindow` calls `resize(730, 640)` on the main window and `resize(300, 480)` on `FormDebug`. `resize` sets the client geometry, so the frame is added on top, and the main window is centred using `width()` and `height()`, which leave the frame out. The intended numbers are outer sizes. I will use a helper, `SetOuterSize`, from the platform UI layer to size each window by its frame. I will also centre the main window with `frameGeometry()`, so the offset, including the existing `- 28`, is worked out from the real outer size.

The position bar's `actionTriggered` handler maps the action to a scroll code and calls `ScrollBarEvent`. Qt then applies the action itself, and for a page action it moves by `pageStep()`. Here that is wrong, because the page step also sets the thumb length, and the thumb has to stay that size. The obvious shortcut of calling `setPageStep(1)` would shrink the thumb to nothing, so it is out.

Instead, inside the handler, for `scPageUp` and `scPageDown` only, I will call `setSliderPosition` with the current value plus or minus one. Qt emits `actionTriggered` after it has moved the slider position for the action but before it sets the value, and it then uses the slider position I set, so the page moves by exactly one byte. I will keep the step in a named constant, `LARGE_CHANGE`, so the intent is clear, and I will note that the small change is also 1. The target must be clamped between `minimum()` and `maximum()` with `std::clamp`, which means pulling in `<algorithm>`. That way a page at either end of the bar stays put instead of running past it. Every other action keeps its normal behaviour and still reaches `ScrollBarEvent`. If `ScrollCodeOfAction` rejects an action, the handler returns early, as before.

While I am here, the destructor already removes the form's event filter from `m_pClientArea`. The bar probably has this form as an event filter too, installed elsewhere. So the destructor should also call `ScrollBarTrackPos->removeEventFilter(this)`, so that no event reaches a half-destroyed form during teardown. I still need to check where that filter is installed, to confirm this pairing is right.

Tests need to pin down both behaviours. In the shell test, `FormDebug->frameGeometry()` should equal `QRect(128, 128, 300, 480)`. After it is shown and events are processed, its frame size should still be 300 × 480 and its `width()` at most 300. In the end-to-end test, a click left of the thumb should move the value to `std::max(0, nBefore - 1)` rather than subtract `pageStep()`. That expectation changes together with this work.